The offer desk header still refers to the Compare window and the offer store as if they belonged to the offers namespace. Those classes now live in their own compare and store namespaces, so the desk no longer names real types and will not build. It should refer to them where they actually live.

Right now the OfferDesk header forward-declares CompareWindow and OfferStore inside plumcrest::offers. The members store_ and compare_ and the ShowCompare and Compare accessors all use those unqualified names. The Compare window is now declared in plumcrest::compare, and the store is in plumcrest::store. So the offers-namespace declarations describe types that nobody defines. The unique_ptr and the QPointer would end up pointing at incomplete, unrelated types.

I'll forward-declare each class in its own namespace block ahead of plumcrest::offers and qualify the uses with compare:: and store::. I could use using-declarations inside offers to keep the old short names. I'd rather not, because that re-exports the types into the offers namespace and hides which module owns them. Forward declarations are still enough, since the header only holds pointers. The source file needs the same qualification on the make_unique of store::OfferStore, on store::KeptOffer and store::kMaxOfferName, and on the CompareWindow constructor and its UseInCalculator signal. The real check is that everything compiles and links. The existing keep-offer and open-compare tests should keep passing unchanged.